Several GUI test suites each carry their own copy of the same helpers. One parses the agent's PDU log into "TYPE OID…" lines. Another spins the Qt event loop until a condition holds or a timeout runs out. A third, in some suites, acts on the next modal dialog. The copies have started to drift. I want one shared implementation that every test file uses, so fixes apply everywhere and the suites stay consistent.

In this binding test, pdus() opens log_ and reads it line by line. For each line it takes the first word as the type and the second as an id, which it drops, then glues the type onto the rest of the line. runEventsUntil loops on a QElapsedTimer, running a fresh QEventLoop for about 5 ms per pass until done() is true or ms has elapsed. The config form test and the menu walk have the same code nearly word for word, plus a duplicated onNextDialog poller. The menu walk's lastSet also strips the id by hand with its own substring arithmetic. I'm moving these into shared test headers under corvane::test: readPduLog in a pdu-log header and runEventsUntil in an event-wait header.

In this file the member functions stay as thin forwarders. That keeps every call site unchanged, including pdusSince and waitIdle, which depends on runEventsUntil. log_ is a filesystem path, so I pass log_.string(). The shared reader must keep the current output format exactly: type, then the remaining text with its leading space, and the id dropped. Otherwise the existing expectations on PDU lines break. The shared runEventsUntil must also keep checking done() before each pass and honour the ms default of 5000. The binding tests passing unchanged is the real check that behaviour is the same.